The verdict banner beside "pts." sits too high and overlaps the frame's line at the top of the row. It should sit below that line, still filling the rest of the row to the frame's edge, so the line and the verdict text both stay clear and readable.

BannerLabel currently places the banner at QRect(118, 18, 172, 16). It uses ArialFont(11) and fills its background with the button face colour, so the filled rectangle paints over the frame's line where the two meet. The horizontal extent is right: x 118 with width 172 reaches the frame's edge, and the longer verdict " NOT exceeded your own record. " needs 165 of those 172 pixels. Only the vertical position is wrong, so I will move the top down to 21 and leave x, width, height and font alone.

Shrinking the height instead would leave the banner in the same overlapping spot and could crop the 11-point text. Dropping the auto-filled background would give up the banner look that SetBanner provides. I also need to check that 21 plus 16 still fits inside the frame and stays clear of any label below, and I'll update the comment to say the banner now sits below the frame's line.